The colour planes do not draw what the user asks for. A fixed amount of work per pass decides the drawing: a large n is quietly cut, down to as few as 32 steps a cell, and the plot is painted in coarse blocks instead of single pixels. Every pixel should run the full n steps the page or its buttons set, within the program's hard step limit.

Iterations also need a defined end for orbits that cycle forever and for starts that are not a number. On the ball page, the end-time and step-size buttons should keep doubling instead of stopping at a fixed cap.

Today `ScanPlot` takes a budget and asks `calculus::PlanScan` for a cell size and a step count, so that cells times steps fits `kScanStepBudget`. The plane map gets only a sixteenth of that budget through `kPlaneMapBudget`. The test `AScanStaysWithinItsBudget` pins this trade-off: an 801 × 601 plot stays within the budget and keeps at least 32 steps (or n, if n is smaller). As a result the picture depends on plot size and budget rather than only on n. On a large plot with n = 1000 the user sees something other than a 1000-step escape map, and it comes in blocks of up to `kMaxScanCell` pixels.

The root cause is that the budget is the wrong thing to keep constant. What should be constant is the meaning of n. Raising the budget would only move the point where results silently change. So I drop the plan. `ScanPlot` will walk every pixel inside the intersection of the plot and the clip box, run `iterate(x, y, n)` with n = max(m_nDemoStep, 1), and colour by the result. Clipping to the clip box keeps partial repaints cheap. `kMaxIterationSteps` (100000) stays as the one guard against a scan that effectively hangs on boundary pixels. The escape-bound clamp moves to `calculus::kMaxEscapeBound` = 1e150, so that M² stays finite. That matters because the plane map will compare squared lengths: its iteration takes ε² and M² rather than ε and M.

Without the budget, the iteration's own ending must be exact, because every undecided pixel now costs the full n. The contract I want for `IterateQuadratic`: the first step is always taken, even when the limit is 0. An orbit that returns to a point it already visited repeats steps that did not end it, so it stays undecided. A start that is not a number stays undecided too. For C = −1 the orbit alternates 0, −1, 0, … with steps of length 1. It neither settles nor escapes, and it must report all n steps, whether n is 100 or 100000. For a NaN start every comparison is false, so it should report `limit` steps, not a bogus settle or escape. With limit 0 it reports 1 step, never 0.

The budget test goes. In its place I'll add a table for Z → Z² + C from 0 with ε = 1e-7 and M = 1e6. C = 0 settles in one step. C = −0.1 settles at step 9. C = −1 is undecided at 100000 steps with limit 100000, and at 1 step with limit 0. A NaN start is undecided at 5000 steps. The existing C = 1 escape check stays. For the plane map I'll use the halving map (u, v) → (u/2, v/2) from (1, 0), passing 1e-6 and 1e12 as the squared bounds. Step k has length 2^-k, and 2^-10 is the first at or below 1e-3, so it must settle at exactly step 10. That pins down both the squared comparison and the step counting.

On the ball page, "t增" now doubles without end, so five clicks from 4 reach 128. "h增" must double past 1.6; the old code probably capped it there. I'll set h to 1.6, click once, expect 3.2, then reset h to 0.1 before the halving checks, which still stop at 0.0125. "R减" still stops at 2 pixels.

The long-run check used to lean on t having stopped at 32. Now I set m_dTimeT = 32 explicitly, so the 2561-frame run still shows at most 100 presents. The ball page's own test should likewise confirm that a huge end time at h = 1/400 still finishes within the time bound and that t stays as set.